The lot-detail plan window and the lot-split dialog still name their fields and buttons Text1 to Text42 and Command1 to Command7. Code and tests that use them, such as Text14 or Click("Command3"), cannot be read without a lookup table. I want every field and button to have a name that says what it is. Examples are orderNo, itemCode, endDate, splitLot and splitProcesses on the plan window, and splitCount, innerTotal and split on the split dialog. The process-split and lot-split tests should use these names. Scripts that still use the old control names must keep working.

The restructuring tests drive the plan window and the lot-split dialog by their form-designer names. A process split is Click("Command2"). A lot split opens with Click("Command3") on the window, then calls Type and Enter on "Text14" and clicks "Command3" again inside BunWindow. The assertions read PlanWindow::Text14, Text3, Text16, Text19, Text8, Text6, Text28 and Text27, and BunWindow::Text2, Text3, Text1 and Text14Enabled. Closing the window is Command1_Click(). To know that Text28 + "/" + Text27 is remainder over full packs, you have to open the header comments. The tests therefore say almost nothing about what they check.

The header already documents each field's meaning, so the renaming follows those comments directly. Text14 becomes orderNo, Text10 becomes itemCode, Text3 becomes orderQty, Text16 becomes totalMinutes, Text19 becomes workingMinutes, Text8 and Text6 become endDate and endTime, and Text28 and Text27 become remainder and boxCount. The drop-down choice lists become machineChoices and destinationChoices. The field table that maps names to members and tab indices needs the same names, in the same order and with the same tab stops, so tab order does not shift. The layout sections also refer to fields by string, and I need to move them to the new names in the same pass.

I could keep the old member names and add readable accessors. That would leave two vocabularies inside the code, so I rename the members themselves. Scripts written against the original form still say "Text14" or "Command3", so I add a table of aliases on the plan-window side that maps each (prefix, number) pair to its new name, Command 1 to finish, Command 2 to splitProcesses, and so on. I prefer one alias table over keeping duplicate members, because the old names then resolve to the same control rather than to a copy that can drift. Command1_Click() becomes Finish(), and the tests call that instead.

The lot-split dialog is renamed too. Its count box becomes splitCount, its enabled flag becomes splitCountEnabled, its totals become innerTotal and outerTotal, its member-number box becomes memberNo, and its commit button becomes split. I still need to check whether BunWindow gets an alias table of its own. Any script that types into its old Text14 would otherwise break. I also need to search for other callers of the old names, such as other tests, the screen code, and any event wiring keyed on "Command2" or "Text10". The item-code look-up runs when the user leaves itemCode, so whatever dispatches that handler by name must use the new name or an alias.

This is a pure rename, and no behaviour should move. The test expectations stay exactly as they are: "1001" and "2001" for the order number, "50" and "" for the totals, "120", "80" and "60" on the shortened lot, "2024/12/03 09:20:00" for its end, and "0/4" for remainder and packs. The refusal messages stay unchanged as well. If any of these shift after the rename, a name is wired to the wrong member, with Text2 and Text3 being the easy ones to cross. In BunWindow they are totals, while on PlanWindow Text2 is the model name and Text3 is the order quantity.

The existing tests, rewritten to the new names, pin the main point that Click, Select, Type and Enter resolve the new strings to the right controls. It is probably also worth a small test that an old name still reaches the control through the alias table, for example that clicking "Command3" still opens the split dialog and "Text14" still names the order number. Without it the compatibility promise to old scripts is never exercised.